When a server sends one or more 1xx interim replies (e.g. "100 Continue") before its final reply, the captured response headers hold the interim reply's headers. They should hold the final reply's headers, which are what callers inspect for status and body length.

The test table in OddRepliesEndCleanly pairs a raw reply with the expected status, body length, captured header text and error message. None of the current cases sends an interim 1xx reply. The parser probably already skips a 100 Continue block to find the final status, because the expected status is 200 and the body length is 2. The header capture, though, probably keeps collecting from the first byte. That would make it hold the interim block, and maybe the final one appended after it.

I want the capture reset whenever an interim 1xx block is discarded, so that only the final reply's status line and headers remain. A header on the interim reply, "X: 1", shows that interim fields do not leak into the capture. The parser or client code needs the fix, and the new table entry pins the exact expected header string, "HTTP/1.1 200 OK\r\nContent-Length: 2\r\n\r\n", with an empty error message.